The non-native file and folder pickers show the detail columns exactly as Qt sets them up by default. Both pickers should present those columns in the program's own way, the same in each, so browsing files and folders feels consistent with the rest of the interface.

Both choosers build a non-native QFileDialog with DontUseNativeDialog. They set the file mode, add QDir::Hidden and QDir::System to the filter, and make the dialog application-modal. The file chooser also sets a single catch-all name filter. Nothing touches the columns, so the views show the file system model's stock columns. The documented way to reshape what QFileDialog's views display, without rebuilding the dialog, is to give it a proxy model. That proxy probably adjusts the headers and the set of columns. I will put that logic in its own small class in its own header, so both choosers share one definition. Both choosers call setProxyModel with the new class, parented to the dialog so it dies with it.

The proxy has to map indexes faithfully, or selection and selectedFiles break. The hidden/system filter and the name filter still act on the source model, and the proxy is attached before setFilter. A test should pin down that multi-select still returns the right paths, folders-only still returns a directory, hidden entries still appear, and the columns look as intended in both dialogs.